When a router has failed and is gone, the logs command merges the latched failure lines with the router's log file. The merge does not know that the first latched line can be the manager's own diagnostic and not a log-file line. It should know this, so the diagnostic is handled correctly and not lost or misplaced when lines are merged and cut to the limit.

Right now failureLogLines(limit) returns nullopt when nothing is latched. If limit is at least the total, it returns all latched lines. If limit is below 1, it returns an empty vector. Otherwise, when recentLogs.front() equals lastError, it keeps that diagnostic first and then the last limit-1 lines. The caller, routerLogs, gets only the vector. mergeLogLines therefore treats every line as if it came from the file, and can interleave or drop the diagnostic. I'll add an optional bool* out-parameter that defaults to nullptr, so other callers keep working. It reports whether the first returned line is the diagnostic. routerLogs passes the flag on to mergeLogLines as a count of leading lines to keep, 1 or 0. mergeLogLines needs that extra parameter, and its signature still needs a look.

Edge cases matter here. The flag must be set even when limit is at least the total and the whole list comes back unchanged. It must stay false when limit is below 1 and fewer than the total, since the result is then empty. It must also be false when no failure is latched. I'll compute the diagnostic check once and clear the out-parameter before taking the lock. Tests should show the flag is true for limits 1, 10 and 500 on a staged failure, and false for an unstaged failure cut to 2.